When a batch conversion is run with an output folder (`-d DIR`) that does not exist or is a plain file, the tool still loads the module and tries every input. Each file then fails with a vague "not saved", so one simple mistake floods the screen. The run should stop at once with one clear reason when the folder is missing or is not a folder. On a terminal, the in-place progress line also leaves stray characters behind when a shorter line is written over it. A file that loads but yields no figure is reported as "not loaded", which is misleading and should be named for what it is.

Today `runBatchConvert` checks only that `-d` is non-empty and that there are operands. Then it picks a loader, opens the `ModuleSession` and goes through the inputs. Nothing looks at the folder itself. If it is missing or is a regular file, every `save` to `batchTarget(folder, input)` fails, and each file gets "not saved" or whatever messages the module left. The user has to work out from N identical failures that the folder was the problem. I want to check the folder once, before `chooseLoader` and `session.open`, so that a bad folder costs no module load.

For that check I use `stat` on the folder and report `strerror(errno)` when it fails. That covers a missing path or a parent that cannot be searched, with the system's own wording. A separate `S_ISDIR` test gives "not a folder" for a plain file. I am not probing for write permission. An unwritable folder still shows up per file through `save`. Trying to create and delete a file up front would touch the user's folder just to validate it, and that is more than I want here. `stat` follows symlinks, so a link to a directory is still accepted.

The progress line is written with a bare `\r` and no newline, and later lines overwrite it. A failure line only replaces as many characters as it has. The final "converted %zu of %zu" is one character shorter than "converting %zu of %zu" for the same counts, so the old last character shows through at the end. I will blank the line first: carriage return, a run of spaces, carriage return. Every progress, failure and summary line on a terminal goes through that. The run of spaces is a fixed width, about fifty. That covers the progress text, which is the only thing ever left unterminated. Failure lines end in a newline, so they never need clearing afterwards. When stderr is not a terminal, the prefix stays empty, so logs and test output see plain lines as before.

The old loop crammed the whole per-file sequence into one `if / else if` chain with an empty first branch. It also lumped "load returned a handle but `figure(handle)` is null" into the "not loaded" message. I am moving the per-file work into a small helper that returns an empty string on success or the reason on failure. That lets me give the no-figure case its own message: the module attached no figure to the object it made. The discard rule stays intact: any handle the load gave back gets `session->discard` before returning. A long batch then holds only one figure at a time. The early returns for an unreadable input or a failed `setLimbType` happen before any handle exists, so nothing leaks there. The loader choice per file stays the same: `--bvh`, or no `--fig` and a `.bvh` suffix.

The rest of the behaviour has to stay the same. The exit status is 0 only when every file converts, the error echo is off for the run, and `kSegmentLines` is used since nothing is drawn. Any usage text or documentation describing how `-d` fails probably needs a look, to mention the up-front check.

Tests should pin down a few things. A nonexistent folder exits nonzero with "cannot write into DIR:" and the system reason, and does not try any input. A regular file given as `-d` gets "not a folder". A module that makes an object without a figure produces the new message and counts as a failure. With stderr redirected, failure lines carry no carriage returns or padding. A mixed batch still returns 1 when any file fails.